When a study runs as an MPI job, every process reads the input directory on its own. Nothing confirms that they all read the same files. A stale copy or a mismatched node could mix two studies into one result without any warning. The job should refuse to run unless every process has the same five input files.

Right now each process loads the cross sections, scattering factors, air coefficients, spectrum and run parameters through its own loaders. The group then agrees only on whether any load failed. Two processes can parse different but valid files and the job goes ahead. I want a fingerprint of the raw bytes, not the parsed values. Comparing the parsed structures would need equality on every engine type. Bytes also catch changes that parse to the same values. So I'm adding inputFileDigests. It walks the five file names in the engine's order and pairs each quoted name with sha256Hex of readWholeFile; sha256Hex comes from the result_identity header.

The names are quoted so the caller can put them straight into a message about which file differs. runStudy computes digests only when group.size() > 1. It does this inside the existing try, so a read error takes the normal failure path. After firstFailure, it runs firstInputDifference, which still needs to be written. A test should check the order, the quoting, that changing one byte in any file changes its digest, and that a missing file throws the usual read error.